When the Traffic table has lost a row or gained an extra one, the activity chart and the `activity` command of the command-line tool show months in the wrong places. A deleted May pushes June's counts into May, and a stray row ahead of January shifts everything. Each month should instead stay where its row number puts it. A month that is missing should read as zero. Rows with other numbers should be ignored. The printed table should always list January to December and then the totals. This needs tests that pin down both the chart data and the printed table.

Today `LoadActivityFrom` fills month m from `rows[m - 1]`, so the position in the vector stands in for the month. The minima also start from `rows.front()`. The CLI's `activity` command prints every row it read, in the order it read them. Both therefore trust the table to hold exactly the rows 1 to 13. When one is missing, every later month slides up by one. An extra row that sorts first, such as a RowNo 0, probably shifts all of them. A row past 13 adds a line to the printout.

The fix belongs in the loading, not in a refusal. The processing side already declines to count into such a table, because counts would land in the wrong place. Showing a chart is different: a damaged table should still display what it holds, by RowNo. So the chart and the CLI table should both index months by row number. A month without a row reads as zero, and any row numbered outside 1 to 13 drops out. The CLI also calls `LoadActivityFrom` after it has already read the rows. It is cleaner to build the chart data from those same rows, so the chart and the printed table cannot disagree.

What the tests here must pin down is the outcome for each kind of damage, so I am making the test data-driven. Each row pairs a SQL statement that damages the table with the month it should cost. The cases are May deleted and January deleted, each costing its month. Extra rows 0 and 14 cost nothing, and so does deleting the totals row. Deleting every row is the marker -1. The seed uses 100·m received and m sent per month, so a shifted month is obvious. The totals row gets 999999 for both. If totals ever leak into a month, MaxIn will not be 1200 and the test fails.

The edge cases each carry a separate expectation. Deleting January matters because the minima start from January, so MinIn must become 0 rather than some shifted value. With no month missing, MinIn is 100. Deleting the totals row must not disturb the months at all. An empty table keeps the data at its defaults, so MaxIn and MinIn are both 0. For the sent counts I check zero where the month is gone and m otherwise.

The CLI half runs the real binary through QProcess with `--db` and `activity`, and requires exit code 0. It splits the output into non-empty lines and expects exactly fourteen: the header, the twelve months, and the totals. For each month the second field must equal the expected received count. Line 12 must still start with December and line 13 with Total. That holds even when the totals row or every row was deleted, so the printout has to supply the label for a row the table lacks. I am not testing RowNo values that are not whole numbers here. The reading layer handles that separately by mapping such values to no row.

Besides the test file, which needs QProcess and QSqlQuery, the test build needs a `CORVANA_CLI` path defined. It probably also needs a dependency on the CLI target so the binary exists when the test runs; that still needs a look. Each damage statement runs through a scoped `TestDb::open` so the connection closes before loading. I also reset the database handle before starting the CLI process.